The tone engine mishandles two cases. When the host passes a sample rate of zero, a negative rate or NaN, computing the tone windows should leave the previous windows as they were. Instead they probably end up garbage, which corrupts every tone afterwards. Also, once a tone's glide has finished, its next glide should start from the frequency and volume the tone is actually at. A stale start point makes the next glide begin with an audible jump. Both should hold, and tests should pin them down.

ComputeWindows takes the band ends, a spread, a tone count and a sample rate, and fills lanes.low and lanes.high. Nothing I expect to find in it guards against a non-positive or NaN rate. Dividing by such a rate poisons the windows, and they stay poisoned. The sensible behaviour is to reject any rate that is not finite and positive and return early, keeping the last good windows. Clamping to some default rate would quietly build windows for a rate the host never asked for. The NaN case needs care: a plain `rate <= 0` check lets NaN through, so the test must feed NaN explicitly alongside 0 and −48000.

For glides, each lane keeps fStart and vStart as the origin of its ramp, fAct to mark whether a ramp is running, and curFreq and curVol as where the tone is now. When a ramp finishes, fStart and vStart probably keep their old values. A later Rephase or retarget then ramps from a point the tone left long ago. The fix is to have Render, at the end of a block, copy curFreq into fStart and curVol into vStart for every tone on every channel whose fAct is 0. Syncing there, rather than at the moment a new glide starts, means any code that reads the starts between blocks sees a consistent value.

The glide test sets two tones, retimes the sweeps and volumes to 4800 samples, rephases, and renders one 128-sample block. It asserts that fAct is 0 in every channel, so the test fails loudly if that setup ever leaves a glide running. It then checks that the starts equal the current values and that each frequency is positive, so a lane left at zero can't pass.